The table-structure tests check how many indexes a table has by opening the account set's SQLite file directly. When the test server runs against PostgreSQL there is no such file, so those checks cannot pass and the tests cannot say anything about index creation on that backend. The index checks should work the same way on both backends, reading the indexes from whichever database the server uses. That way the same tests cover table creation and structure edits on PostgreSQL as well.

Right now the table-structure test has its own private indexesOf helper. It opens the account set's `.db` file under the server's data directory as read-only, then lists index names from sqlite_master, filtered by tbl_name and sorted by name. When the server is started with `--pg`, that file never holds the data, so the lookup comes back empty and every index count fails. The lookup belongs on ServerFixture, which already knows the server's arguments and data directory. I'm moving it there and adding an onPostgres check, which is true when the arguments contain `--pg`. Other tests can then use it too.

For PostgreSQL I take the connection string from the argument after `--pg` and connect through sql::pgConnect to the account set. Then I query pg_index joined to pg_class for indexes on to_regclass(quote_ident($1)). I pass the table name as a parameter. quote_ident is there because the names are Chinese and have to match exactly as stored, not folded to lower case. The two backends have to return the same counts, and the existing checks expect 3 and 16. SQLite keeps an identity primary key as the row number and lists no index for it, so I exclude indisprimary on PostgreSQL. The header comment will say this. Sorting by relname keeps the intact-after-edit comparison stable on both backends.

The SQLite branch works as before, just moved. The test file drops its sqlite3 include and calls server_.indexesOf. The name-validation data test accepts names longer than 63 bytes. PostgreSQL keeps names only up to 63 bytes and refuses longer ones with its own message, so that case needs a QSKIP on PostgreSQL. The tests should confirm that the counts of 3 and 16 come out the same on both backends.